Pictures in RTF that the layout cannot draw, such as EMF, WMF and Mac PICT metafiles, are lost today: on save they vanish or come back changed. The reader should keep the original bytes and sizes alongside whatever it displays. Saving or copying should then write the picture back as it arrived, so documents from other word processors survive a round trip.

Today the parser's Picture struct knows only PNG, JPEG and "another format" (kinds 1 to 3). The writer emits pictures only from the bytes under the image format's name. A metafile therefore has no faithful path back out. I want the displayed image to stay a placeholder, while the image format carries its origin in custom properties on the shared RichProperty enum. Those are the resource name of the original bytes, a kind, the \wmetafile parameter, and \picw/\pich as given. A MetafileKind enum continues the reader's numbering (Emf = 4, Wmf, Mac, Dib) so that the parser can store it directly in Picture::kind.

The writer checks for PictureOriginal first and writes \emfblip, \wmetafileN or \macpict with the saved sizes and the current goal sizes. If the bytes are missing or the kind is DIB or unknown, it falls back to the normal path. Copying a range must also carry the original resource, not just the shown one. Tests should round-trip a WMF picture and confirm that its parameter and picw/pich survive.